The operator script parser accepts an `expect` line with no control name, and also one with an empty name left by a doubled space. Such an expectation would be satisfied by whichever control happens to come first, so the check passes without testing anything. These lines should be refused, and the error should name the offending line, as other bad lines already are.

The test RefusesBadLinesNamingTheLine feeds parseScript a list of malformed lines, each placed after a leading comment line, and requires that the parse fails. The list covers things like "press tcbOk", "key Hyper", "wait -5", and bare "click", "screenshot" and "screen". Nothing covers `expect`. Judging from the comment I am adding, the parser probably takes the word after `expect` as the control name without checking it. When that word is empty, the lookup matches whichever control is found first. That gives a silent pass, which is worse than an error.

I will make the parser reject two cases: a bare "expect", and "expect  lblValorTotal R$ 1,00", where the doubled space would split into an empty name. The second case matters because a split that keeps empty parts would give "" as the name and push the real name into the expected text. I am adding both to the bad list so the test pins down that they fail. The test's later assertions, which probably check that the error names the line, then apply to them as well.